The message shown when a supply import loses its server connection ends by telling the user to contact "chi gestisce il server dell'archivio". That wording is clumsy and should simply point to whoever manages the server, matching the rest of the message.

SupplyImport::lostConnectionText builds an Italian message. It says the supply was not recorded and that the server rolled back what had been written. It then says the archive was left as it was, and tells the user to read the supply again. The last sentence refers to "chi gestisce il server dell'archivio". The message already speaks of "il server" in its own words: the server cancelled the writes, and, when stopped, it will be running again. So "dell'archivio" only repeats itself and makes the sentence heavier. I am trimming it to "rivolgersi a chi gestisce il server." I am not rewording the rest.

Nothing structural changes. The placeholders %1 through %4 and the .arg() order stay the same, including the optional folder-removed and stopped fragments. Other messages in the project probably use the same closing phrase, and I need to check them so the wording stays consistent. A test comparing the full text of lostConnectionText should be updated. It should assert the new ending for both the stopped and the not-stopped cases.